Opening a file and saving documents do not refresh analysis as they should. A file that has just been opened is only analysed after the pause the editor waits for while someone types, although nobody is typing. Worse, imports stay "was not found" until the next edit. This happens when an untitled document is saved beside the file it imports, when another document is saved under a name an open document imports, or when such a file is created outside the IDE (by the assistant, say) and then opened. Opening should analyse at once, and these saves and opens should re-analyse every document affected.

Today every analysis seems to go through the debounce meant for typing. A freshly opened tab waits on that timer like any edit does. Import resolution depends on a document's own path and on which files exist beside it, but nothing probably asks for a new analysis when those change. An untitled document's import is looked for nowhere, and saving it gives it a folder without re-analysing. Saving a second document as "tools.zb" creates the file that "game.zb" imports, yet game keeps its stale "was not found" diagnostic. The same holds when a file appears on disk and is then opened, whether by hand or by hand-over. The user only sees the fix after typing a character.

For the opening case I want the first analysis to start as the tab is made, not when a UI-thread timer fires. I could just shorten the debounce for new tabs, but that still leaves opening dependent on the event loop, and it mixes up two different triggers. Opening is not typing, so the open path should request analysis directly. For saves, the trigger belongs wherever the save learns that a document's path changed or that a file came into existence. Then every open document whose imports might now resolve gets a fresh analysis. The same applies when an opened file matches an import of another open document. I still need to look at how the window tracks each document's imports to decide how narrow that re-analysis can be. Re-analysing every open document is the simple fallback, and it is probably cheap enough.

The test for opening must prove the analysis does not wait on timers. I write the file with WriteBytes from the assistant test helpers and install the RecordingAnalyzer. I open the file through OpenFilesAsync and wait with qWaitFor only until the current document has that path. After that the test stops spinning the event loop and sleeps on its own thread with std::this_thread::sleep_for, so no debounce timer can fire. It then expects the analyzer to have seen exactly one text, "Print 1\n". That needs the thread header. It also relies on the recording analyzer running off the UI thread and guarding its texts, which it appears to do with its shared state.

The second test uses the real analyzer, so it can check the actual "was not found" message and the routines list. It adds a small WriteFile helper that writes a file in a QTemporaryDir and returns its cleaned path. Two lambdas check the condition: one for any diagnostic containing "was not found", one for a routine name compared case-insensitively. A third lambda wraps SaveToPathAsync and asserts that the save finished and succeeded.

The test covers three scenarios, and each first waits until the import is reported missing, so the later change cannot be confused with a first analysis. In the first, an untitled main that imports mathutil.zb is saved beside it and must then resolve Half%. In the second, game.zb imports a missing tools.zb, and saving another new document as tools.zb must make game resolve Twice%. In the third, uses-late.zb imports late.zb, which is then written straight to disk and opened with OpenFilesAsync, and Thrice% must appear.

I check that the routine appears as well as that the error goes away. That way a document that is simply re-analysed empty, or still pending, cannot pass. The ordering matters too. In the second scenario the document that changes is not the one being saved, and that is the case an edit-only trigger misses. I place this test after the namespace's closing brace. It still compiles because the fixture and helpers are in the same translation unit.